Repainting a long board is slow: every time the view repaints, each cell's text is elided and laid out from scratch, and that is most of the cost. Repaints of large boards should be cheap, while cells look the same as before.

Right now BoardDelegate::paint hands each cell to QStyledItemDelegate::paint, then draws the grid lines in a light grey on the bottom and right edges. The base paint elides and lays out the text on every repaint, and on a long board that layout work dominates. The base class gives me no hook to reuse the layout, so I'll paint the cell myself. That means drawing the panel primitive, the decoration icon, the text in the right palette colour, and the focus rect, then keeping the grid lines. The text comes from a cache of prepared QStaticText entries, keyed on text, available width and boldness.

I compare the font with bold cleared against a stored font, and clear the whole cache when it differs, because a settings or screen change invalidates every layout. The cache is also cleared once it passes 8192 entries, since a board that runs all day keeps seeing new notes. Both members are mutable because paint is const. A test should pin down that elided output, alignment and selected/disabled colours match the old rendering, and that changing the font re-lays text out.